When a picture at a web address cannot be fetched, for example because nothing answers at that address, the loader reports only "The picture is empty." That hides the real reason. The download's own failure text should be reported instead, so users can see why the load failed.

Today LoadWeb calls DownloadImage and, if the result is empty, just clears Image. The actual error happens later, when something trips over the empty picture. Execute's catch-all then builds Result.Cause from FailureText on the current exception, which only describes that later symptom. The download's Failure text is dropped, so a refused connection reads the same as a missing local file.

I'll keep the download failure in a member, FDownloadFailure, set in LoadWeb from downloaded.Failure. In the catch-all I'll prefer it when it is non-empty and fall back to the exception text otherwise. Reporting the failure straight from LoadWeb by throwing looks tempting, but it would change how the empty-picture path behaves, and the catch-all already handles the Stopping case. One thing to check is whether the member is reset between loads. Assigning it on every LoadWeb call covers web loads. Local loads never set it, so a loader that handles a web load and then a local one could still report the stale text. That needs a look. For the test, the WebAddressNobodyAnswers case should now expect text containing "connect", while MissingItem keeps "The picture is empty."